The giro register purge (PURGE_GIRO and its TTPGR screen) works with the register by looking it up by its "GIRO" alias in the workspace after opening it. It also saves and restores the screen and colour by hand at the end of TTPGR. Both are fragile: the handle can drift from what was actually opened, and the restore is easy to skip. The purge should operate on the exact area it opened, and the screen and colour should always come back afterwards.

Today PURGE_GIRO calls books::open_unindexed with Exclusive access and the "GIRO" alias, treats a false return as failure, and then fetches data::ws().area("GIRO") to get the work area. That second lookup is a separate step that only works if the alias is registered as expected. I want the open call itself to hand back the area, as a pointer that is null on failure, so the purge binds to what it opened. books/areas.h probably provides open_unindexed_area for that. Sibling code is moving the same way, with close_month and the branch split taking their areas from open calls. The rest of the purge derives giro_path and the work directory from old.table().path(), and that logic stays as it is.

In TTPGR the screen region and colour string are captured up front and restored only at the bottom. A scoped SavedScreen constructed with the Colour option restores both when it goes out of scope, which also covers an exception from PURGE_GIRO or the form. That makes the local auto& s possibly unused, so I should check whether anything else in TTPGR still needs it. A test should confirm that a failed open returns an empty PurgeResult, and that the screen and colour match their earlier state after both the escape path and the purge path.